This source file no longer matches the project's formatting rules, so running the formatter over it produces a large, noisy diff. Short helper functions are packed onto one line, case labels sit flush with their switch, and several statements and initializer lists run past the line limit. Reformat the file so that it matches what the formatter produces, alongside the other files being brought into line. Behaviour must not change at all, and the table's headings, rabbit labels and cell words must stay exactly as they are, spaces included.

The file builds the rabbit results table. It has small helpers that turn readings into padded words: yesNo, reflexWord, tensionWord and actionWord. It also has column-fitting helpers and the fillTable and fillExamination methods of Frm_Rab_Table. The logic is fine. The layout is the problem. yesNo and reflexWord are one-line function bodies. The switch statements in tensionWord and actionWord put each case and its return or break on a single line at the same indent as the switch. The loop in fitColumnsToHeadings that measures each heading line, the tutorial header array, the rabbit label array and the "Not Identified" setCell call are laid out differently from how the formatter wants them, and some run past the limit.

The cause is just drift. These pieces were written by hand in a compact style, and the formatter config says otherwise. It wants short functions broken out, case labels indented inside the switch, and each case body on its own line below its label. Other files, like the rabbit model, the drug table tests and the program tests, need the same pass. Doing them together means later real edits don't carry formatting noise.

I could tweak the formatter config so the compact style is allowed, since that would touch less code. But the other files getting the same treatment show the project has settled on this config, and bending it for one file would just reopen the question. So I'll run the formatter as it is and accept what it produces, not hand-tune each construct. For the header array, the formatter lines the entries up in two columns with padding after the shorter literals. That looks odd but is stable, so I'll leave it and not fight it with manual breaks.

The main risk is string literals, because they carry meaning here. " Yes ", " No ", " Normal ", " Decreased ", " Increased ", " Miotic ", " Mydriatic ", " Neither ", notTested and the rabbit labels with their four leading spaces are all padded on purpose for the cells. The header strings contain "\n" and the "До  |  После" sub-heading with double spaces. The formatter must only move whole tokens and never split or rejoin a literal. I'll check that each literal is byte-for-byte unchanged afterwards. The fall-through structure in tensionWord and actionWord must also survive. Increased and Neither still break out of the switch to the trailing return, so the compiler still sees every enum value handled.

Nothing else needs to change. No signatures, includes or names move. The order of rabbits and headers in the arrays stays the same, and the loops that index them with r - 1 and c stay the same.

For tests, no new test is needed. The existing ones already pin the behaviour. The program tests check the grid's row and column counts and the window title, and compare cell text. They should pass unchanged after the reformat, and if they do, that shows no literal was disturbed. Beyond that, the check that matters is that running the formatter again on this file makes no further changes.